During a long transfer the control connection sits idle for hours, and a NAT box or firewall along the way can drop it silently. The session then fails afterwards with no clear cause. The control connection should stay alive through such long quiet stretches.

Today the socket layer has one general helper, sock_set_int_option, which wraps setsockopt. It reports failure through fail_with_errno. Nothing turns on SO_KEEPALIVE, so the control socket goes quiet for as long as a transfer runs. Middleboxes probably expire the mapping meanwhile. Callers could call sock_set_int_option four times themselves, but the four options belong together. So I am adding one call, sock_set_keepalive, next to it. It takes the idle time, the probe interval and the probe count. It needs netinet/tcp.h for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT.

The calls chain with short-circuit && and stop at the first option refused. That leaves the last error set, and the caller can report it. In open_connection a failure is only reported and the connection goes on. It also needs the three constants to exist in the header it now includes. A test should check that each option reads back with getsockopt, and that a bad fd returns false.